Printing and exporting an estimate does not always include what the user has just typed. If a detail line is still being edited when the user chooses 原価明細表, the purchase-order print, the Excel workbook, the text export or mail, the output can miss that value, and the totals check can judge stale numbers. Each output handles unsaved input differently today. Every output should first take in what the window shows, cover page and current line alike, so what is printed or sent matches the screen.

Right now each output handles unsaved input on its own. printCostDetails only calls postHeaderInput, so the cover page goes in but a half-edited detail line does not. exportWorkbook, exportEstimateText and mailEstimate call document.commitPendingEdits, which only notifies UpdateRecord on tables in edit state and never posts them. The purchase-order print action calls printReport with nothing first. The text export is the one exception: stoppedByTotalsCheck commits and then posts header and lines before checking. The copy code has its own private postPendingEdits that also posts workItems. So there are several slightly different copies of the same step, and most outputs do the weakest one.

I want a single step on EstimateDocument that commits, posts the header, posts the pending line, and posts workItems and memo. The editor wraps it as postPendingInput, and runFileCommand runs it for every output command in place of postHeaderInput. Then the exporters can drop their own commitPendingEdits, the text-export special case in stoppedByTotalsCheck goes away, and the copy code uses the shared step. Cost details and the purchase-order print, which are started from MainWindow, call postPendingInput directly. One edge case matters: a freshly inserted line with an empty fHinCD that has not been modified must be cancelled rather than posted. Also, an Abort while posting the line should only propagate if the line is still in edit state. A refusal ends the command with its message. Tests should check that a typed but unleft line value shows up in each output and in the totals check, and that a blank appended row is dropped.